The replace command (and its sibling, search) writes file and folder names exactly as they are, both in `--list` output and in error messages. A name that contains a newline, an escape sequence or other control bytes can break the line-per-path listing and garble the terminal. A mistyped option is echoed back the same way.

Wanted: on a terminal, names in the listing show control characters escaped, with a backslash shown as `\\`. Piped output stays byte-exact. `-0`/`--null` ends each listed name with a NUL byte so scripts can parse the listing reliably. Error messages always show names escaped.

Today `RunReplaceFilesCommand` passes `folder.c_str()` and each `--select` name straight into `fprintf` for its "cannot be shown", "no entry … to select" and "no folders to replace in" messages. `ParseReplaceWords` builds "unknown option " plus the raw word. The results list goes through `PrintResultsStatus` with only the two status codes, so it has no say over separators. A file called "a\nb" therefore prints as two lines that look like two files, and an ESC byte in a name reaches the terminal as a live escape sequence.

I want two different outputs. For a person at a terminal, control characters become visible escapes such as `\n` and `\x1b`, and a backslash becomes `\\` so the text stays unambiguous. For a pipe, the bytes stay as they are, because a script needs the real path. Deciding which case applies probably belongs next to the printing, inside `PrintResultsStatus`, rather than in each command. For scripts that must cope with newlines in names, a NUL terminator is the usual answer, hence `-0`/`--null`. It joins `ReplaceRequest` as a plain bool and is passed to `PrintResultsStatus` alongside the status codes. That function's signature changes, so the search command, which shares it, needs the same argument and the same flag. The usage texts of both commands describe the new behaviour.

Error messages go to stderr for a human, so they are escaped every time, not only on a terminal. Folder and entry names go through `EscapeName` from the shared `escaped_text` header. The unknown option word goes through `EscapeControlBytes`. I should check in that header how the two differ before relying on one over the other. I am not changing the message wording, only how the name inside it is shown.

Separately, the `AnswersSetAside` class lives privately in this file, but the edit command now needs it too. A replace-all in the editor plugin polls stdin for Escape and would swallow piped answers. Rather than copy the class, I move it into the shared questions header, declared next to `AnswerInput`, with its constructor and destructor defined in the matching source file. Its body needs `fcntl`, so that include leaves this file; `unistd.h` stays for now. The behaviour must not change. On a terminal, stdin is used directly. Otherwise stdin is duplicated and `/dev/null` takes its place. A closed stdin (EBADF) gives an answer fd of -1, which answers Escape. The destructor restores stdin.

Edge cases to keep in mind. `-0` without `--list` is accepted and simply has nothing to affect, which matches the usage text's "with --list". `-0` is only recognised as a flag word, like the other switches. An escaped listing is only for reading. Anyone who wants exact bytes pipes the output or uses `-0`, so I won't try to make the terminal form reversible beyond escaping the backslash.

Tests should pin down the following. Through a pipe, `--list` writes a name containing a newline byte-for-byte. With `-0`, each name ends in a single NUL and no line feed. On a pseudo-terminal, the same name shows as `\n`, and a backslash shows as `\\`. An unknown option containing an ESC byte is reported with `\x1b`. A `--select` name that is missing and contains control characters is escaped in the error. Answers fed from a pipe still reach the confirm questions after the class moves, and a closed stdin still answers Escape. The search command should get the matching tests for `-0` and escaping.